A capture run that is killed outright, by SIGKILL or the out-of-memory killer, leaves a stray ".swarmsong-XXXXXX" file in the output folder. The file is created under that hidden name as soon as the output is opened, and no cleanup code runs when the process is killed. Where the filesystem allows it, a pending output should have no name on disk at all until it is complete, so that an abrupt death leaves nothing behind. Committing must still put the finished file under its final name, and a video whose container ffmpeg works out from the file's extension must keep working.

Today the PendingFile constructor always calls mkostemps on a hidden name in the final folder. That name is ".swarmsong-XXXXXX" plus the kept extension. Commit renames it over the final name, and on failure the destructor or the constructor's error path unlinks it. A process that is killed never reaches those paths, so the hidden file stays. I plan to open the folder with O_TMPFILE first. The file then lives only as long as its descriptor, and it gets a hidden name only once it is ready. If the filesystem reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing mkostemps path. Any other errno is a real failure and throws, as before. On the O_TMPFILE path temp_path_ stays empty until a name exists, so the unlink in the chmod/chown failure branch must check for an empty temp_path_ first.

Making every file unnamed is not enough. ffmpeg is handed the output by name and, when the path alone does not settle the container, it picks the container from the extension, which an unnamed file does not have. So PendingFile takes a Naming choice. Output passes that choice through, and run_capture asks for hidden_name whenever container_chosen says the video path does not fix the codecs. Until now the encoder used temp_path() directly, and that name no longer always exists. I am adding PendingFile::writer_path, which returns the hidden name, or "/proc/self/fd/N" while the file is unnamed. I am also replacing Output::temp_path with path_for_child(n), which names the file for a program that was handed the descriptor as n. encoder_command then uses path_for_child(child_file_fd), and the encoder's Running struct needs to keep the file descriptor so it can pass it on. How the descriptor reaches the child still needs a look.

A test should run both namings against a scratch folder. While the file is pending, the folder should hold no entries when unnamed and one when hidden. Dropping the file should leave the folder empty. Opening writer_path should read back what was written. After ready, exactly one ".swarmsong-" name ending ".wav" should exist, and after commit only the final name with the right contents.